Workbook packages can name their entries in ways that other programs would read differently, or that point outside the package: the same name twice, names that differ only in case, ".." segments, absolute paths, drive letters, backslashes, or names that are not valid UTF-8. Today such a package is read as if nothing were wrong. It should be refused before anything is read. The error should name the file and the offending entry, and nothing should be written, not even a lock file. The tests need to be able to build such archives to prove this.

The fixture file already has writeZip, which builds test archives through libzip and checks that zip_close succeeds. That is fine for well-formed workbooks, but libzip will not write an archive with the same name twice, or with a name that is not UTF-8. Those are the cases the new name checks in the package opener have to refuse. The opener reads names with ZIP_FL_ENC_RAW, so the test archives must carry the exact bytes I give them. I could look for libzip flags that might allow some of these names, but that would cover only part of the cases and would depend on how libzip treats names. A small writer that produces the bytes itself is simpler and fully predictable.

So I am adding writeRawZip. It takes name and content pairs and writes a local header for each entry, then a central directory record for each, then the end-of-central-directory record. Entries are stored uncompressed, with version 20 and general flags 0, so the UTF-8 flag is not set and each name goes in unchanged. Compressed and uncompressed sizes are both the content length. The CRC-32 is computed bit by bit with the reflected polynomial 0xEDB88320, so a reader that checks it will accept the data. The central record points back to the local header through the offset taken before that header is written. The end record gives the entry count twice, then the directory size and the directory offset, which is the body size. A small little-endian helper writes each field, and the result goes out through the existing writeBytes. There is no zip64 support and the counts are 16-bit, which is fine for tiny test archives.

The test that uses it should check several things. Each crafted archive is refused with an error that names the entry, with control bytes and non-UTF-8 bytes shown as \xNN. The file's bytes are unchanged afterwards, and no lock file appears. The cases to cover are duplicates, names differing only in case, "..", absolute paths, drive letters, backslashes, invalid UTF-8 and overlong UTF-8. The parts writer probably needs to route these entry lists through writeRawZip, and I still need to look at that.